The GUI thread sometimes stalls when another window is mapped or restacked on the root window, such as the app's own picker or a menu. Today any change to any root child makes the app re-follow the tracked native window, and that re-follow asks the X server for state. While the server is busy mapping the other window, this holds up the UI. Unrelated windows coming between should only keep the catcher stacked just below the target, without blocking.

Right now drainRootChanges reads every pending event on the watch connection and sets a single changed flag for any child other than the catcher. Any such child leads to scheduleFollow. follow() then queries the window's attributes and position and calls frameOf(current), which probably goes to the server more than once. When another window is the one that changed, this wait can happen just as the server is busy mapping it, and the GUI thread waits with it. The size and position of the target can only change if the target itself or its frame changes. Any other root child can only have moved in the stacking order. So I split the events into "moved" (child is target_ or the remembered frame) and "restacked" (anything else). For a pure restack I restack the catcher Below the frame with a single XConfigureWindow and an XFlush. That needs no round trip.

That means the frame has to be remembered. I add a frame_ member, set it from frameOf in follow() where the sibling is already computed, and clear it to 0 next to target_ when the window goes away. There is an edge case: while target_ is 0, nothing is followed yet, and a restack may be the very map that shows the window. So in that state any change still schedules a follow. Tests should check three things. Another window mapping on top triggers no follow but leaves the catcher below the frame. Moving the target or its frame still triggers a follow. A window that is not yet followed is picked up when it is mapped.